Downloading orders spends most of its time waiting for the disk. Each stored page commits on its own, and with thousands of orders that commit cost outweighs the inserts themselves. Several pages should be able to share one transaction. That shared unit must be stored whole or not at all: a failing statement must roll back all of its pages. Progress lines, the memo list and the counter should only reflect what actually reached disk. No message should ever be shown to the user while a transaction is still open. A store destroyed mid-batch must leave nothing behind.

Today OrderStore::storePage opens and commits one transaction per page. The store's prepared statements are moving onto the connection's raw SQLite handle, which cuts the driver's per-call overhead. That leaves the commit per page as the dominant cost, since each one waits for the disk. The download feed is also gaining up to three reader threads, so pages can arrive faster than they can be committed one at a time.

The header contract I'm writing says pages stored between beginBatch() and commitBatch() share one transaction. A failing statement inside the batch rolls back every page of it and reports WriteFailed with batchLost set. Progress lines, the memo list and counter() grow only at the commit. Without a batch, nothing changes and each page commits alone.

I could simply leave the outer transaction open and keep telling progress per page. I reject that, because a later failure would roll back orders the log already announced. So the per-page bookkeeping has to be held back and released only once the commit succeeds. beginBatch() returns false when no transaction can be opened, and then pages commit one by one. commitBatch() returns false when the commit fails; the batch is rolled back and the failure is told the same way a failed statement is.

Messages are the subtle edge case. A notice or yesNo prompt can run an event loop, and other database work could run while the transaction is open. So any message has to close the batch first: commit it, then show the message. An error reply page in the middle of a batch should therefore commit the earlier pages, leave the store out of batch mode, and report batchLost false unless that commit itself failed. For a failing statement, the rollback must happen before the failure text is shown. The destructor must also roll back an open batch, so a store dropped mid-batch leaves nothing.

In the test, I'll watch for open transactions with a Prompts implementation that checks sqlite3_get_autocommit on Database::handle(QSqlDatabase::database()) every time a message appears. That requires the test to include the Database header and sqlite3.h. The yesNo override routes through notice and answers no.

The new test, batchStoredWholeAndToldAtItsCommit, covers four things in sequence:

- Store a two-order page in a batch. Check that the progress log and memo list stay empty until commitBatch(). After the commit the counter is 2, there are two progress lines, and the memo list holds the order with the "3" flag.
- Open a batch, store a page, then feed an "Invalid Session" error reply. Expect ErrorReply, batchLost false, not inBatch, no transaction open at the message, three orders on disk and a counter of 3.
- Add a temp trigger on tradelist that raises "disk is full" for tidOf(5). Store tidOf(4), then tidOf(5) in one batch. Expect WriteFailed with batchLost, no transaction open at the message, stored tids still 1 through 3, a counter of 3, and a fourth progress line containing the database's words.
- Let a second store go out of scope with an open batch holding tidOf(6), and confirm the order count stays 3.